The media sources are formatted inconsistently with the rest of the project. Braced initializers have no inner spaces. Short member functions and constructors sit on one line. Wrapped argument lists are aligned under the opening parenthesis. Running the project's formatter over these files therefore produces a large diff, which buries real changes in reviews and makes blame noisy. The ffmpeg writer, the AVI reader and writer, and the player should be brought into the agreed style so that the formatter leaves them untouched. Behaviour must not change in any way.

This writer source compiles and works, but its layout follows an older style. `ErrorString` initializes its buffer with `{0}`. `Open` resets the impl with `TImpl{}` and builds `AVRational{...}` values with no inner spaces. The constructor puts its `m_impl` initializer on the signature line. `LastError` is a one-line body. The `sws_getContext` call wraps its arguments into a column aligned under the opening parenthesis. Each of these differs from what the project's formatter now emits, so every touch of the file drags in unrelated whitespace churn.

The cause is configuration drift rather than a defect. The sibling sources show the same pattern: the player's `using` declarations are out of sorted order, its long conditions break after `&&` instead of before, and the AVI code has one-line helpers like `Get32` and a constructor with its initializer inline. The clean fix is to run the formatter across all of these files at once. Hand-adjusting a few spots would leave the next formatter run still producing noise.

I want the result to be purely mechanical. Braced lists gain inner spaces: `{ 0 }`, `TImpl {}`, `AVRational { ... }`, `{ frame.pixels.data() }`. Constructor initializers move to their own line, starting with a colon, and are followed by the brace on its own line. Function bodies always open on a new line. Overlong calls break after the opening parenthesis with a single indented continuation, so the `sws_getContext` arguments fit on one following line. The points to watch:
- No token may change. Argument order and values, such as `AV_PIX_FMT_RGB24`, `SWS_BICUBIC` and the three trailing `nullptr`s, must survive intact.
- The comment about keeping the libraries quiet via `av_log_set_level(AV_LOG_FATAL)` must stay attached to its statement.
- In the player, reordering the `using ffmpeg::...` declarations is harmless because they are independent aliases.
- The ternary seek expression must keep its grouping when its operands are re-indented.

Beyond this file, the same pass should cover the player, the AVI reader and the AVI writer. There, trailing comment alignment in `TImpl` collapses to a single space. Conditions split with the operator leading the next line. `TAviWriter::Open` gets its parameters on one continuation line. I should also check that the formatter configuration in the repository really encodes these choices. Otherwise the next run by someone else may revert them.

Since nothing functional changes, no new test logic is needed. What should be pinned down is that the project still builds cleanly and the existing media tests pass unchanged. A formatter check in dry-run mode over these sources should also report no differences. If such a check can run in the build or CI, it would keep the files from drifting again.